When the helper answers an owner scan, each socket gets a PID but no start time, because the helper's start times are dropped on the way in. A later lookup by PID alone can then credit a socket to a newer process that reused the ID. Sockets resolved through the helper should carry the start time the helper's scan read for each holder. Shared sockets should still follow the same rule as the app's own scan, and a holder whose PID the reply does not list should be skipped.

Today `OwnerScan::resolve` turns the helper's reply into plain (inode, PID) pairs and passes them to `assignHolders`, which sets only the PID. The start time stays 0. `rememberOwners` then keeps the process facts by PID. So the link between a socket and the exact process the helper saw is lost, even though each `ProcessFacts` in the reply already carries a start time. The protocol now requires that start time to be non-zero.

I want `SocketHolders` to become a list of a small struct with inode, PID and start time, and `assignHolders` to set both PID and start time. The conversion from a reply belongs next to the helper-owner code. It looks up each socket's PID among the reply's processes with a binary search, which works because the decoder checks that processes come in ascending PID order. I prefer this to filling in start times later from the remembered map, because any lookup after the scan can land on a reused PID. The own scan's `holders()` has to fill start times too, and the existing comments need updating. A socket whose PID has no entry in the reply gets no holder rather than a guessed one.

The test should build a reply with init, two unnamed processes and sshd. It should use sockets shared three ways and two ways, one held by init alone, one by a single process, and one naming a PID the reply lacks. It should check that the unlisted PID's socket is dropped, that the first holders keep order and start times, and that the owners follow the rule: the lowest PID other than init wins, init only when it holds the socket alone, and an unheld inode stays 0, 0.